When a followed log grows, every poll that adds a few lines seems to make the view repaint all of its visible rows, even when only one or two rows are new. That costs time and can flicker on a busy log. New rows should be the only ones drawn, with the rows already on screen moved up rather than drawn again. The screen afterwards must look exactly as a full repaint would draw it: rule colours, selected rows, the focus rectangle, and any area that was already waiting for a repaint. This must also hold after a long read, when the user or another process may have changed the selection in the meantime.

As far as I can tell, a poll now turns the view's redraw off, adds the rows, trims the top to `linesLimit` through `ListRemoveTop`, and turns redraw back on. Turning it back on probably invalidates the whole client area. Every visible row then gets a `WM_DRAWITEM`, about 37 in a window of this size, even for one new line. The row messages also go through `SendMessageW`, so the thread's message hooks run on each of them. The `WH_CALLWNDPROCRET` hook is installed for the whole life of the loop, which makes the thousands of rows of an open cost more than adding them does.

I want the view's state recorded at the moment redraw goes off: the row count, the caret, and how many rows have been taken from the top since. When redraw comes back on, the shown pixels can be scrolled by the net change and only the uncovered rows invalidated. Some changes make that bookkeeping useless: the rows are emptied, the big `LB_RESETCONTENT` path of `ListRemoveTop` rebuilds them, or a drawing is dropped. In those cases I fall back to a full repaint. The simpler alternative of always invalidating everything is correct but is exactly the cost I am removing. Leaning on the list box's own per-insert painting is no better while redraw is off. Alongside this, row traffic goes straight to the window procedure through `ToView`, and the return hook is set only while a dialog waits to be centred.

Several edge cases matter. A pending invalid region must not be lost or moved to the wrong place when the pixels are scrolled. Selected rows that scroll must keep their highlight, and the focus rectangle must not be smeared into a neighbouring row. A row only partly visible at the bottom must end up drawn correctly. While the user holds the thumb the view does not scroll, so the new rows are simply not painted. Once the limit is reached, rows leave the top as others arrive, and the scroll amount must account for both. A long read hands control back to the message loop, so a selection change or paint request can slip in while redraw is off. That path cannot assume nothing happened and must still end with a correct screen.

The test pins both properties. The first is the paint count: I subclass the main window, since owner-draw rows reach the parent as `WM_DRAWITEM`. There I count `ODA_DRAWENTIRE` items whose rectangle is actually visible in the DC, so clipped draws do not count. The second is the final picture: I capture the view's pixels, force a full repaint, capture again, and require the two to be equal.

The setup uses two rules, one with a colour pair and one with a background only. The limit is 80 and the window is 700 by 505, which leaves a partial row at the bottom. Two rows near the end are selected and the view has focus. Each case blacks out the third row and invalidates it, so the uncovered row is owed a paint when the poll comes. Then the case appends text and polls. The ceilings are 4 for one row, 6 for three rows, 5 for a line that wraps into two, 19 and 20 for sixteen and seventeen rows, and 4 while held. A burst of 90 lines exceeds the limit and is put back whole, so it may draw all 37.

A final scenario calls `SuspendViewRedraw` directly. It then selects a row and blacks out and invalidates a larger area before the append and poll. The screen must again match a full repaint, which covers selections and paints made while redraw is off over a long read.